The per-frame integration of an assembly repeats work that is already done elsewhere in the same frame. At the start of each frame, the first force evaluation queries the atmosphere for the current state, but the substep-count logic has already looked it up and stored it. In the substep loop, the half-step kick factors are recomputed on every pass. The integrator runs for every assembly every frame, so this waste adds up. It should stop doing this redundant work, and its results must stay exactly the same.

Right now `integrate_assembly` makes its opening `evaluate` call without an atmosphere. That call probably queries the atmosphere itself, even though `substeps_for` has just read it for the same state and left it in `memo.atm`. I expect `evaluate` can take an optional atmosphere pointer as a trailing argument. If so, I'll pass `&memo.atm` for the first evaluation only. That only holds if the memo really stores the sample for exactly this starting state, and I should confirm that in `substeps_for` before relying on it. The evaluations inside the loop run at advanced positions, so they keep doing their own lookup.

Inside the loop, each of the two half kicks recomputes `0.5 * h / a.mass` and `0.5 * h` on every substep. Neither `h` nor `a.mass` changes during the frame, since the assembly's mass is fixed for the frame. So I'll compute `kick_per_force` and `half_h` once, before the loop. The expressions are the same ones in the same order of operations, so the floating-point values match exactly, and both kicks use them. I'll leave the drag decay and the contact handling alone.

One risk is that `memo.atm` could be stale, for example after a reset or when `substeps_for` returns early. In that case the first evaluation would get the wrong density and the wrong drag, so it's worth checking every path into `substeps_for`. A test should integrate an assembly in the atmosphere and on the ground over several frames. It should confirm that position, velocity, rotation and the contact or touchdown outcomes come out bit-identical to the current behaviour, including when there is only a single substep.